When the Windows editor is started with a folder on its command line that holds no game, it opens on that folder anyway. It should instead show a message box that names the folder and says it holds no game, then end with exit code 2. The console tool already refuses such a folder.

Today the Windows StartFolder makes a named argument absolute and returns it without checking it. wWinMain then builds frmMain over a folder that may have no king1.sav … king5.sav or sking.exe. Its only early exit is 1, for a cancelled pick. ReadCommandLine already uses HoldsGame and exits with 2 after printing a message to err. Under wWinMain there is probably no console, so a MessageBoxW takes the place of that line. I want the same wording in both places, so the text becomes one shared constant, kNoGameIn, next to kPickGameFolder. ReadCommandLine prints from it too.

The function now has to return an exit code as well as a folder, so I reuse the StartFolder struct from the command-line code. That frees the name, and the Windows function becomes ChooseStartFolder. wWinMain returns start.exitCode when it is set and first calls CoUninitialize if CoInitializeEx succeeded. A failing absolute() takes the same path as a folder with no game. The test names a real but empty folder, with a space and non-ASCII characters in its name. It checks that no main window appears, that the box has kMessageTitle as its title and the folder's path followed by kNoGameIn as its text, and that the exit code is 2.